The scale benchmark for the data transfer compares the program's copy of an earlier database with a plain query copy. It runs each copy once per size and divides the two times. The machine it runs on is shared, so one slow moment in either run can push the ratio past the goal of 2, or hide a real regression. The check should instead tolerate noise from the shared machine. Each copy should be measured several times, interleaved, and the comparison made on the quickest of each. The reported peak memory should still reflect the worst the program used.

Today `Registrar` registers one `consulta` and one `programa` benchmark per size in `kTamanos`, each limited to a single iteration. After the runs, the callback in `main` reads each time with `informe.Tiempo(Nombre(...))`, divides program by query, and prints the ratio. It also prints the peak stored in `picos` under the program's name. A single sample on a shared machine is the problem. Background load during either run skews the ratio, and with a goal as tight as `kRazonObjetivo` of 2 that makes the verdict flaky.

I could raise `Iterations` on each benchmark, but that is the wrong fix. The program benchmark rebuilds its target database between iterations with timing paused. More iterations would also run the copies back to back, so a slow stretch on the machine would hit all of one copy's samples and none of the other's. Registering separate rounds, alternating query then program within each round, spreads the noise across both copies. Taking the minimum per copy then estimates the undisturbed cost. I'll add a `kRondas` constant of 3 and loop over rounds inside the size loop, so the registration order interleaves the two copies.

Each round needs its own name so the report keeps the times apart. `Nombre` gains a round argument and appends it after the size. `Programa` records its peak into `picos` by name, so it now receives its name as a third argument instead of rebuilding it. I have to build that string before passing it to `RegisterBenchmark`. It has to be captured by value in the bound arguments, not point at a temporary. I'll check that `RegisterBenchmark`'s variadic form copies its extra arguments. It probably does, since it already copies `n`.

For the summary, a helper `Minimo` walks the rounds and takes the smallest positive time. Rounds that did not run or were skipped report zero or less and are ignored, and the result stays 0 when no round ran. `main` already skips a size when either time is not positive, so it still skips in that case. Peak memory is treated the other way. Taking the lowest would understate usage against the 200 MB goal, so `PicoMaximo` takes the largest over the program's rounds. Looking up a missing round in `picos` with `operator[]` inserts a zero, which is harmless for a maximum. I'll need `<algorithm>` for `std::max`. The header comment should also explain the rounds and the minimum, since the printed line still reads as a single result.

Edge cases: a round that errors with `SkipWithError` still writes its peak before the check. That is fine, because it is real memory use. Runs filtered by the user to a subset of rounds still work, as the minimum covers whatever ran. Benchmark names change shape with the extra segment. Anything outside that matches on the old `traspaso_programa/<n>` names needs a look.

A test, or a manual run, should confirm three things. There should be three interleaved entries per copy per size. The printed program and query times should equal the minimum of their rounds, and the peak the maximum. A size where every round was skipped should produce no line rather than a division by zero.